Tests of channel administration have no way to start from a frequency that already has admins, bans, a lock, a floor time or keys. Today each such state has to be built through client requests, which tells participants and clutters the test. Tests should be able to put this state in place directly, silently, as if it had been made earlier.

The management service keeps its per-frequency state in m_frequencies. Each entry holds admins keyed by username with a status, bans as CBan records holding a gandry id and the date added, a lock with a lockKnown flag, the floor-time attributes, and keys as CKey records with a state and two dates. The only way into any of it is the regular request paths, and those notify people. The test platform is getting public seeding calls that run on the loop and forward here, so this class needs matching methods. Each one writes straight into m_frequencies[frequency] and sends no notifications.

I keep these as thin setters rather than routing through the real handlers, because the handlers check permissions and broadcast, and both would get in the way of a test setting up its starting state. Indexing with operator[] creates the frequency entry when it is missing, which is what a seed wants. seedLock must set lockKnown too, or the seeded value could probably be ignored. The platform resolves the ban's gandry id from the accounts and passes 0 when the user is unknown, so this class takes the id as given. A test should seed each kind of state and then check that the normal queries report it and that no client received a notification.